The preloaded timing shim records when each frame is shown and when a whole frame is copied into a texture, but it says nothing about when the software renderer is busy compiling shaders. On llvmpipe, a program compiled to machine code runs LLVM's passes, while one found in the disk cache skips them, and that shows up as stalls we cannot attribute. I want each run of those passes timestamped in the same format, written to a third file named by an environment variable, so frame hitches can be matched against shader compiles and cache misses.

Today the shim interposes glXSwapBuffers and eglSwapBuffers, plus the texture-copy path. It appends CLOCK_MONOTONIC nanoseconds, 8 bytes each, to descriptors opened lazily from SKYLOOM_SWAP_CLOCK and SKYLOOM_SWAP_CLOCK_COPIES, each held in a function-local static. I'll add a third accessor of the same shape, reading SKYLOOM_SWAP_CLOCK_COMPILES, so an unset variable behaves as it does for the other two, whatever Open does in that case.

To catch a compile I'll interpose the point where llvmpipe hands a module to LLVM's optimiser. Older LLVM drives the legacy pass manager through LLVMRunPassManager. Newer LLVM uses LLVMRunPasses with a pass string, target machine and options. Depending on the LLVM version Mesa is built against, either one may be used, so I'll wrap both. Both are C entry points. I declare them with void* in place of the opaque LLVM handle types, so the shim needs no LLVM headers. The ABI is the same because those handles are pointers, and LLVMErrorRef, the return type of LLVMRunPasses, is a pointer too.

The awkward part is the lookup. Debian's libLLVM exports its symbols with a version tag, so I'll try dlvsym with "LLVM_15" first and fall back to plain dlsym for builds that don't version the symbols. A small Next template keeps the two wrappers from repeating this. The pinned version means another Debian LLVM major falls through to dlsym, which probably still resolves to the default version, but that needs checking. Each wrapper records before forwarding, so the timestamp marks the start of the pass run. I'll also update the header comment to explain why a cache hit records nothing. A test should run a shader under llvmpipe twice, with a cold and then a warm disk cache. It should check that the compiles file grows on the first run and stays empty on the second, while the swaps file behaves as before.